When a selection is drawn on the sheet, the sheet window enables the main window's erase, fill, copy and move buttons by reaching into its fields directly. The sheet shouldn't own the main window's toolbar state. The main window should decide how those range tools become available, with the behaviour users see unchanged.

Today `selectPress` in the sheet window reaches into `s_.main` and sets `enabled` on `chkErase`, `chkFill`, `chkCopy` and `chkMove` once a selection begins on a real cell. That ties the sheet to the main window's button objects. Tool modes already avoid this: the sheet calls back through `toolModeHandler_`, set via `setToolModeHandler`. I'll mirror that with a parameterless `std::function<void()>` handler that the main window installs. `selectPress` then calls it, and only if it is set, so a sheet without a main window keeps working.

The same shared-state reshuffle also moves cells to `s_.chart.cells`. The confirm flags become `s_.confirmMove`/`s_.confirmCopy` compared with "T". The main-window side probably still needs to register the handler, or the buttons would silently stay disabled. A test should pin down two things. Pressing on a grid cell with the select tool enables all four range buttons. Pressing where the row or column is 0 does not.